When a user stops the search or the rescue partway through, the closing results say nothing about what was left undone. The user is not told which sectors were never searched, or which file starts were found but never carved. A repeated rescue also gives no sign of files skipped because they were already in the output folder. The results should state each of these plainly, in English, Simplified and Traditional Chinese.

The results text tables (kEnglish, kSimplified, kTraditional) hold one string per ResultsText entry. Today they end at the damaged-file line, so there is nothing to build an "it was stopped here" note from. The end-notes code and the tests probably expect three more entries: StoppedSearch, StoppedRescue and AlreadyThere. Each table has to list them in the same order as the enum and before Count. If one table is short or out of order, the wrong sentence shows up in that language. I add them in all three languages at the same spot, after DamagedFiles.

The placeholders need care. In the search note %1 appears twice, as the stop sector and the start of the unsearched range, with %2 as the percent searched and %3 as the last sector. The rescue note uses %1 carved of %2 found, starting at sector %3. In the Chinese versions %2 comes before %1, so the substitution has to be positional, which I should confirm. The tests pin the exact English text: the search note stopped at sector 2001 with 50.02% searched, and the rescue note after 1 of 3, from sector 300. The English wording therefore has to match them exactly.